In the Customize Toolbar dialog, Tab does not follow the layout. The right-hand list is reached before the Add and Remove buttons beside it, and Move Up and Move Down come before the Close, Reset and Help buttons above them. Keyboard users should move column by column from the left, top to bottom in each column, as the dialog reads on screen.

Qt's default tab order follows the order in which widgets join the dialog. In the constructor's initializer list, m_available, m_current, m_add, m_remove, m_up and m_down are all created with the dialog as parent. The vertical QDialogButtonBox is created later in the body. So Tab goes through both lists first, then Add and Remove, then Up and Down, and only then Close, Reset and Help. I could fix this with explicit setTabOrder calls, but they break silently whenever a control is added. I would rather have the join order match the columns, as in the label-definition dialog, where the rows, columns and paper controls are parented after the measures.

So I create m_current, m_up and m_down without a parent. When grid->addWidget(m_current) runs after the middle column is placed, it probably reparents m_current to the dialog at that point. The side layout is not yet attached to the dialog, so adding Up and Down to it would not reparent them. They need an explicit setParent(this) after the button box exists. A short comment should say why the order matters. The test should enable every button, for example by choosing a middle row in each list, because disabled buttons drop out of the Tab chain. It should then pin the full sequence: first list, Add, Remove, second list, Close, Reset, Help, Move Up, Move Down.